When a search is given the same folder more than once, including under a different spelling such as a trailing slash or "/./", that folder is searched and counted again. The same happens when a folder lies below another target and subfolders are included. Each folder should be searched once, at the point where the walk first reaches it, so that results and counts carry no duplicates.

Today SearchTargets walks every non-empty target in list order. It calls ReplaceFolder on each one and hands it to SearchFolder, and it never checks whether a folder has been covered already. Comparing strings would not catch "top" against "top/./", or a target that the subfolder walk of an earlier target also reaches. So I plan to compare folders by file identity. When there is more than one target, I resolve each one once with GetStatus and record its identity only if it is a directory. Every target also gets a "searched" flag. Before I walk a target, I skip it if its flag is already set; otherwise I mark every target that shares its identity. ListFolder does the same check for each non-target subfolder it opens, using finder_->Identity, and returns early when that folder was a target searched before. A nested target reached first during the walk is then marked, so its own turn is skipped.

Edge cases: targets that are empty or are not folders get an empty identity, and the empty target still gets skipped. A single target needs no bookkeeping. Without subfolders, a target below another must still be searched on its own. The test should pin down order and counts for duplicate spellings, a nested target given first, trailing-slash duplicates, and the case without subfolders.